Computing the ηi trend for every turbine in a store is slower than it needs to be. Today each caller loops over the store's turbines, reads one document, computes all its campaigns, and only then reads the next. Reading from the store and calculating never overlap. I want one call that gives every turbine's campaign results, in the store's turbine order, on the calling thread. Each turbine's results must be exactly what computing its document alone would give. While one turbine is being calculated, the next should already be loading. The batch benchmark should use this call.

Right now the benchmark and probably the other batch callers walk `m->Turbiny()`, call `Wczytaj` for each name, and pass the document to `ObliczWszystkie`. Within one document, `WszystkieOdcinki` already uses a second thread once there are at least `kKampaniiNaDwaWatki` campaigns. Across turbines everything is serial: the store read is dead time during which no campaign is computed. Opening and reading every turbine is a benchmark of its own, so that cost is clearly not negligible.

I'll declare a function in the header that takes a `Magazyn&`, a callback receiving the `Dokument` and its `std::vector<WynikKampanii>`, and an optional `Baza`. It goes through the turbines in `Turbiny()` order. Each next document is read asynchronously while the current one is computed, and the callback runs on the calling thread. The store is then touched by the prefetch while the callback runs, so the contract has to say the callback leaves the store alone.

The alternative the code suggests is to compute several turbines in parallel. That would multiply evaluators and reorder results, and the per-document split already uses two threads. Overlapping only the I/O keeps ordering trivial and keeps the results identical.

The reader thread competes with the two calculation threads. A static half-split in `WszystkieOdcinki` would leave one half late whenever its thread is slowed. So I'll switch it to an atomic next-index counter, where each thread takes the next untaken campaign. Each campaign is still computed by exactly one thread from its own inputs, so the results don't depend on how the work is shared.

While I'm here, I'll replace the per-campaign baseline search `Bazowy` with a single pass, `Bazowe`. It sorts the (key, index) pairs of non-periodic campaigns and uses `lower_bound` to find, for each campaign, the last baseline strictly earlier. A pair sort puts the later document position last among equal times, which keeps the rule "the later in the document counts". Keys that are NaN are dropped from the baselines so they can't break the sort. A campaign with no key still gets no baseline. With 40-campaign histories times many turbines, the old quadratic scan is worth removing. `IndeksBazowego` becomes `Bazowe(...).at(indeks)`.

Edge cases:
- An empty store should simply never call the callback.
- An exception from a read or from the callback must not leave a future dangling. It should propagate after the pending read finishes.
- The results must carry the turbine's name, since the test checks `w[i].turbina`.

For the test, I'll factor the 40-campaign history into a `Historia(nazwa, t2)` helper so the existing equivalence test reuses it. A new test imports three turbines named out of order (TG-2, TG-1, TG-3), each with a different exhaust temperature so their results differ. It then checks that the callback sees them in the store's order, TG-1, TG-2, TG-3, and that each result vector matches `ObliczWszystkie` on the document passed in: same size, same fitted η, same U95. The benchmark switches to the new call, and its comment should mention that the next turbine is read meanwhile.